A split currently thins its sampled keys to n − 1 bounds for the n partitions asked for, even when the sample is ordinary and every key would be a useful bound. The sample rate already aims at about 2n documents, so discarding most of them gives coarser ranges than the sample supports. The split should keep every key it reads as a bound. It should thin only when the cursor would have sent more than the read cap, and then keep 2n evenly spaced bounds.

Today `get_partitions` reads keys until `keys.size()` reaches `most`. That is `asked * MAX_BOUNDS_PER_PARTITION`, but never below `MIN_BOUNDS_READ`. It then drops the cursor and always calls `keep_evenly(keys, n - 1)`. An ordinary sample of 8 keys for 4 partitions is therefore cut to 3 bounds. Also, the loop stops as soon as it holds `most` keys, so it cannot tell a cursor that had exactly `most` keys from one that kept sending. That distinction is the one I need: thinning should happen only in the runaway case, meaning a stale count, a time series' rate, or a server that keeps sending.

I'll make the loop unbounded. It breaks when the cursor is exhausted. It also breaks when a document arrives while `keys` already holds `most`, and in that case it sets a `more` flag without storing the extra key. The cursor is still reset afterwards. Only when `more` is set do I call `keep_evenly` with `asked * 2`. `asked` is already clamped to max/4, so doubling it cannot overflow. Dropping the thinning altogether would leave up to `most` bounds after a runaway. That could be 100 or 4n bounds, where 2n matches what the rate asks for. The last range still runs to the largest key.

Tests should pin down the boundaries: eight keys with four partitions asked for keep all eight, and exactly 100 keys with two asked keep all 100. With 101 keys, four evenly spaced bounds of the first 100 remain, and a stale count gives 25, 50, 75, 100. The header comments on the cap and on `keep_evenly` need rewording. Cluster tests that count partitions (8 documents now give 9 partitions) and sampling queries per collection need their expectations raised.